Today a `--window-NAME=VALUE` argument that is refused is dropped without a word. This covers an out-of-range width, a frame rate of zero, a misspelt attribute name, or a missing `=`. The window then opens with some other value, and the user cannot tell why their argument had no effect. Each ignored argument should give exactly one short notice. The notice names the argument as typed, says what a valid value must be (or that the name matches no attribute, or that the value is missing), and states the value that is kept instead. Accepted arguments and unrelated arguments stay silent.

Right now `parseWindowArguments` walks a table from `setters()`, pairing each name with a `Setter`. Two templates, `setter` and `contextSetter`, build these from a member pointer on `WindowAttributes` or `ContextAttributes`. A setter returns false when the parse refuses the value, and that false goes nowhere. The table also knows nothing about what a good value looks like or how to print the current one. So the root problem is that each attribute carries no description and no way to show its value.

I'll make each table entry a full attribute: name, an "expected" phrase, a setter, and a show function that reads the value the record currently holds. I'll reach the field through a small accessor lambda rather than two member-pointer templates, so fields in the record and in the nested context are handled the same way. The show function runs after the refusal, so the kept value is the value so far. When an earlier argument already set the field, the notice shows that value, not the default. The parser then returns the notices as a vector of strings. Any caller of `parseWindowArguments`, probably the code that reads the process command line, needs a look so the notices reach the user.

The edge cases to pin down are these:
- "--window-size" names no attribute, and "--window-width" has no `=`.
- Arguments without the exact "--window-" prefix, such as "window-width=abc" or "--verbose", stay silent.
- An empty title is accepted.
- A frame rate of "nan" and of "0" are both refused, while 29.97 is kept and then shown as 29.97, which needs shortest round-trip formatting for doubles.
- An unset optional position shows "none".
- The background colour shows as hex like 0xFFFFFF.

The test is a table of argument lists with the exact notices expected for each, starting from the defaults every time.